The repin tests only exercise argument handling and the configuration file on disk. Nothing shows that after a home node rotates its channel key, an enrolled agent can actually reach the gate again. Wanted: an end-to-end check. An agent that worked against the gate should fail with the "wrong pubkey or dark gate" message once the node serves under a new key. After `repin --pop-pub <new key>` it should report the repin and fetch entries normally. Without this, a repin that writes a file but leaves the client still pinning the old key would go unnoticed.

Today's repin tests run the command against a prepared configuration directory and check exit codes and file bytes. For example, a configuration replaced by a link must be left untouched and the command must exit 1. None of them starts a gate, so they cannot show that the rewritten pin is the one later gate calls use. The support library probably already has an enrolled-agent fixture, `EnrolledCli`, with a running `TestGate`, a vault and a `run` helper. I want to build on it rather than hand-assemble a gate in this file.

To rotate the key I tear down the current gate and start a new `TestGate` on the same port. It serves the same vault handler, but its noise responder is built from a freshly generated `NodeKeyPair`. Reusing the port matters because the agent's configuration pins the address; only the key should differ. I also set `trust_in_process` to false. I infer that leaving it on would let the in-process path skip the real handshake and hide a stale pin. That needs confirming against the gate options. Keeping the vault handler means the same entry is still available afterward, so the final lookup proves data flows and not just that the handshake completes.

The test pins down four things in order. First, a `find` succeeds before rotation. Second, after rotation `find` exits 1 and stderr contains "wrong pubkey or dark gate". Third, `repin --pop-pub` with the new key's channel hex exits 0 and prints exactly "repinned: home 127.0.0.1\n". Fourth, the same `find` then exits 0 with "Rotated (note)\n". I need the fixture's header included, and the new key's hex captured before the pair is moved into the shared pointer.